The captions on the button faces don't read evenly across a row. Right now each caption is scaled by itself to fill its button. So "PLAY 1" ends up wider-looking than "PLAY 20" beside it, and "BET 1" wider than "BET 10". Next to each other on the panel, this looks uneven and unlike a real machine's printed buttons. Buttons in the same row, the PLAY buttons and the BET buttons, should share one text scale so their lettering matches. Buttons that stand alone, COINS and DOUBLE UP, should keep fitting each caption line on its own.

At present `buttonFace` renders each caption line through `squeezedText`. That function takes the line's own bounding box, picks an upright scale that makes it the cap height, and squeezes it sideways to the available width only if that line alone would be too wide. The scale therefore depends on each text's width. Within the PLAY row, "PLAY 1" and "PLAY 20" share the same height but the shorter one doesn't need squeezing, or needs less. The result is letters of a different width on neighbouring buttons. The BET row has the same problem.

What I want is a row-level scale. The face table itself doesn't know which buttons belong together, so I'll give each `Face` a grouping tag: Lines for the five PLAY buttons, Bets for the six BET buttons, and Own for COINS and the two-line DOUBLE UP face. A row of its own means "scale each line independently", which keeps today's behaviour for those two buttons.

I'll split `squeezedText` into two steps rather than add a group parameter to it. The first step computes a scale from a list of texts: an upright factor from the tallest text against h, and a sideways factor that is the smaller of that upright factor and w over the widest text. The second step maps a single text through a given scale, centred on c. Keeping the computation separate lets every button in a row use exactly the same factor. It also stays correct for Own faces, where the list is just the one line, so the maths reduces to what `squeezedText` did before.

A helper returns the captions that share the scale. For an Own face it returns just the line being drawn. For any other face it gathers the captions of every face in the same row. Those captions are single-line here. If a row caption ever contained a newline, the widest measurement would take in the whole unsplit string, so the rows should keep to one line. I'll also pull the font into one place, since both the measuring and the drawing must use the identical font or the scale won't match what's drawn. The scale is recomputed per line per face, which is wasteful, but there are only thirteen small faces rendered once, so it isn't worth caching.

Edge cases: the width and height given to the scale come from the face being drawn. Every face in the PLAY and BET rows is 90 by 38, so they all agree. If sizes ever differed inside a row, each button would get a slightly different scale. The cap height also comes from the per-face line height, capped at 17. Nothing divides by zero as long as a caption has some visible text. An empty list would make the tallest text zero, but the helper always returns at least one caption.

Every caller of `squeezedText` has to move to the new pair, and its declaration and comment in the header need replacing. A test should render two faces from the same row, say "PLAY 1" and "PLAY 20", and check that their letter height and horizontal squeeze match. It should also check that COINS and the DOUBLE and UP lines are each scaled independently, matching the old single-text result.